When the phone's SIM card is waiting for its PIN, sending an SMS through a phone on a port just fails with "Telefon czeka na kod PIN karty SIM." The user should be asked for the PIN so the message can still go out. If the PIN is wrong, the user should be told, and no second try should be made on their behalf.

Today, when CSender::SendByPhone builds a CPhoneSender and the SIM reports it wants a PIN, SimReady only sets the reason and returns false. Nothing lets the sender reach the user. I want the phone sender to take a callback it calls with a Windows-1250 prompt. The environment answers it with AskPin. The sender sends only a digit string of at most 8 characters. It asks exactly once and never retries on its own, because a SIM locks after three wrong PINs. On a refusal it tries to read the tries left from +CPINR.

Here in SendByPhone, I wire SetPinSource to m_environment.AskPin. After Send, I check PinRefused and call m_environment.PinWasWrong(). That way the environment can probably drop any remembered PIN or warn the user, and this check runs whether the send succeeded or not. AskPin and PinWasWrong on the environment still need a look to make sure they exist with these signatures.

Tests should cover four cases:
- a good PIN sends the message;
- a wrong PIN fails with the tries-left message and sets PinRefused;
- a cancelled prompt keeps the old reason;
- a non-digit entry is rejected without reaching the modem.

In every case the prompt is asked exactly once.